When a node handles incoming transport events, it copies or moves each event into the handler by value. Every announce's app data is then copied again into the node event. Link data packets also have their packet hash recomputed in the plain-data path even when a caller has already computed it. In addition, the link-data handler takes an interface argument that it never uses. I'd like event handling to work on the drained events in place, and to hand off announce app data without a copy. Plain link data should be able to reuse a packet hash the caller already has, so that hot receive paths don't repeat work.

Today process_transport_actions drains transport.take_events() and calls handle_transport_event with std::move(event), so each event is moved into a by-value parameter. For PacketReceived it is moved again into deliver_local_packet. For AnnounceReceived the lambda binds a const Announce& and copies a.app_data into ne::AnnounceReceived. The drained vector is a local snapshot that nobody reads afterwards, so I can take TransportEvent& and PacketReceived& instead, bind the visit lambda as auto&, and std::move(a.app_data) out. The identity insertion only reads a.public_key and a.destination_hash before the emplace, so moving app_data afterwards is fine. I still need to check deliver_local_packet's body for anything that relied on owning its argument.

For link data, handle_plain_link_data always calls packet_hash(raw). I want an optional precomputed hash to flow down from the dispatcher. I could add a parameter to handle_link_packet, but it has existing callers. So I'll keep it as a thin wrapper that passes std::nullopt into a new dispatch_link_packet. That function takes both raw_hash, which is the hash of raw, and packet_hash, which handle_link_packet already carries and which feeds the proof path. Keeping them as separate parameters avoids mixing up what each one covers. handle_link_data drops its unused InterfaceId and forwards raw_hash. The plain-data path then uses *raw_hash when one is present and packet_hash(raw) otherwise.

Behaviour must stay the same. Announce events should still carry identical app data. Plain link data with ProveAll should still produce proofs over the same hash. Tests should pin that a link data packet dispatched with and without a supplied hash yields the same proof and receipt behaviour. Some header declarations also get reflowed to the longer line width, and that is cosmetic only.